The test helpers for data discs are harder to follow than they should be. One shared helper builds both a plain one-track disc and a two-session disc whose second session the TOC drops, chosen by an optional argument. The second-session address is also worked out from a disc whose TOC loses that session, although a burner asks for the address on a normal disc. Each caller should state the disc it wants plainly, with the same results as now.

Today `DataDiscSpec` builds a spec that has one track of `input`. When `first` is given, it puts a session holding `first` in front and sets `Toc.DroppedSessions = {2}`. `SecondSessionLba` calls it with `first` twice, plans the disc and takes `layout.Tracks.back().StartLba`. So the address of a second session is taken from a disc whose TOC loses that session. That is incidental. The question a burner asks is where a second session would begin after the first, and the dropped-session setting plays no part in it. The optional parameter also makes the helper read as two helpers.

I will remove the shared helper. `SecondSessionLba` will build its own spec of two sessions, each one track of `first`, with nothing dropped. It will return the planned start of the last track, or 0 if planning fails, which is the same fallback as before. `ExtracterRig` will build its spec inline. It adds a session for each of `first` and `input` that is not empty, and it drops session 2 only when `first` is given. Its faults and the rest of its setup stay as they are. I prefer inlining over keeping the helper with a clearer name. There are only two callers, and they want different discs, so a shared builder would only hide that.

The edge case to keep is an empty `first`. The rig must then still get a single session and no dropped sessions. One thing still needs a check: that planning gives the same second-session start with or without the dropped TOC entry. The extracter tests that use `first` should pass unchanged, and that is what pins the behaviour down.